On a wide screen the timeline window opens below the main window, squeezed into a short strip. On 1920×1080, for example, it gets only about 412 pixels of height. Its rows want the screen's height. The timeline should open beside the main window at full height whenever one side can give it a good width, moving the main window to the left edge if that makes the room. It should fall back to below only when neither side can, so that the rows have room on common desktop screens.

Today PlaceTimeline takes leastWidth and leastHeight and tries below first. Below wins whenever the room under the main window reaches leastHeight, which is at least 300 for the caller. Beside comes second, and only at the least width. On 1920×1080 that gives a 1920×412 strip, although 958 pixels free on the right after moving the main window to the left edge would give a much better view at 1080 high. The order is the cause, so I reorder it. First comes beside, on the wider side at the area's height, if that side reaches a "good" width. Next comes the same with the main window moved to the area's left edge. Then below, where leastHeight fits. Then beside at leastWidth, moved or not. Last, over the main window's lower part.

A third int parameter would make the call easy to misread, so I group the three sizes in a TimelineSizes struct. The caller passes max(kGoodWidth, least width), so "good" never falls below the least width. The tests should pin down a 2560-wide screen beside, 1920 beside after the move, and a portrait screen below. Beside-at-least still applies on 1366 and with a left task bar, and "too small for both" keeps the overlap. The header and caller comments need updating too.